The flat 2D-scene header that declares the layer and source functions (zv_scn_2d_get_source, zv_scn_2d_set_source and the layer calls) only compiles as C++. It uses `extern "C"` and includes `<cstdint>`. These flat APIs should be usable from plain C callers as well, consistent with the other flat headers.

Today the header includes `<cstdint>` and wraps its declarations in a bare `extern "C" { ... }`. A C compiler rejects both: `<cstdint>` is a C++-only header, and `extern "C"` is not valid C. So a C translation unit cannot include this header, even though every function in it takes only plain handles, wide strings and integers. The sibling flat headers for basic, margins, the column and layout scenes, the factory and others are being moved to a shared "zv/flat.h" helper. I'll do the same here instead of hand-writing `#ifdef __cplusplus` guards, so the linkage wrapping stays in one place. It uses ZV_BEGIN_C and ZV_END_C.

I drop `<cstdint>`. I assume flat.h supplies the fixed-width integer types in a way that works in both languages, and I still need to confirm that, along with `bool` and `wchar_t` for C. The declarations themselves stay as they are. A useful test compiles a C source file that includes this header and calls one of its functions, for example zv_scn_2d_set_source. A C++ build should also still link against the same unmangled symbols.